The benchmark that compares reading a file to opening it is unfair to the open. It times the read into a buffer that is reused across iterations, but an open reads into fresh memory. We want a read-to-open ratio that includes that first-touch cost, so the comparison is honest.

Today BM_ProporcionAbrirYLeer times two things each iteration. It opens a clDat document and sums that into `abrir`. It then calls LeeArchivoCompleto on the generated file into `datos`, a vector declared once outside the loop, and sums that into `leer`. From the second iteration on, `datos` probably already has capacity and its pages are already mapped. So `leer` measures a read into warm memory, while an open probably allocates its buffer anew each time. The single counter "lectura/apertura" therefore likely understates how much of an open is just reading.

I keep the existing measurement and counter as they are, because the warm-buffer number is still useful as a floor. Alongside it I time the same read into a vector that is local to the lambda. That way allocation, the first page touch and the free all fall inside the timed region. I accumulate this into `leerNuevo` and report it as a second ratio over `abrir`. DoNotOptimize on the new buffer's data keeps the read from being dropped. The iteration count and the system install and teardown stay unchanged.